Several dialog sources define file-local constants with the same names, such as the caption used for the window title. When the sources are compiled together in a single translation unit, those names clash and the build fails. The dialogs must build that way with their text unchanged.

SetForm keeps its strings in an anonymous namespace inside namespace shell, and takes its window title from kCaption. IdPassForm and OptionForm also define kCaption, and both define kOkCaption and kCancelCaption. Each file compiles alone because the anonymous namespace gives its names internal linkage. Once several files are merged into one translation unit, they all share the same anonymous namespace inside shell, so each kCaption after the first is a redefinition. The helpers in the tests, s and toolPath, probably run into the same problem.

I rename each clashing constant so it carries the name of its form: kSetCaption here, with kIdPassCaption, kOptionCaption and their OK and Cancel captions in the other dialogs. I could wrap each file's constants in a named namespace or leave these files out of merged builds, but renaming is the smaller change and the merge keeps working. The string values stay exactly the same, so the window titles and button text do not change. kAccountCaption and kServerCaption keep their names; I still need to check that no other file defines them. A test should build the merged form and confirm that the SetForm title is still "ID.PASS.サーバー設定".